When silence detection fails partway through a file, the error only reads "silence detection failed" and ffmpeg's actual reason is lost. The message should give that reason on one line. Generic lines like "Conversion failed!" and the "[codec @ 0x…]" prefix should be left out, so users can see what is wrong with the file.

Today, when ffmpeg exits 1 after some audio has been decoded (an out_time_us progress line has been seen), the silence analyzer reports a bare "silence detection failed" and drops stderr. When nothing at all was decoded it says "no decodable audio". That case stays as it is and still does not pass on the tool's reason. A killed process also stays a bare failure. The other tools are moving to a shared one-line summarizer, ToolMessage::oneLine. It checks known causes first, then picks the first non-generic line, stripping the "[x @ 0x…]" prefix and the "input: " path prefix. Reusing it here keeps the wording consistent with the probe and trim code, rather than doing ad-hoc stderr trimming in the analyzer.

The test should pin down the case where the useful line comes before "Conversion failed!". The expected message is "silence detection failed: x.mp3: stream ends". The "x.mp3: " part probably survives because the path passed as the input differs from the bare name the fake tool prints. The analyzer probably has to collect stderr to feed the summarizer.